When a column from an Arrow producer is rejected, or reading it fails partway, the Arrow structures are released while a Python exception is already set. A producer whose release callback runs Python code, such as a ctypes producer, then starts with an error pending. This can break it or replace the real error. Releasing should leave the pending error as it is.

Today InputColumn holds its schema as a plain core::arrow::OwnedSchema and its chunk structures as OwnedArray values. read_stream also keeps an OwnedStream. When check_type or add_chunk fails, or stream_failed reports a problem, the function returns std::nullopt after PyErr_Format has set an exception. The owners are then destroyed and call the producer's release callbacks with that exception still set. A ctypes callback is Python code and must not start with an error pending. So each release needs to stash the exception with PyErr_GetRaisedException, reset the owner, and restore the exception afterwards.

I could put this into the core owner types. But those live in vantorq::columns, which probably does not depend on Python, so I want a small bindings-side Held<Owner> wrapper instead. It skips the dance when the owner is already released. It is movable, with move-assign deleted, and it exposes * and -> so call sites change only slightly: add_chunk takes a Held<OwnedArray>, and the stream is held as well. A test should give a ctypes-style producer whose release runs Python code, feed it a column of the wrong type or a failing stream, and check that the original ValueError comes out.